Finding out whether the saved services would change currently means fully archiving every service. That includes the Twitter messages dictionary and the permanent flags, which can hold tens of thousands of entries. We want a cheap comparison form of the services archive, so that an unchanged state can be spotted without paying for a full encode each time. Equal results must still mean equal archives.

Right now KeyedArchiver::archiveObject builds a fresh coder for each object, writes "$class", and lets the object encode itself. encodeObject, encodeObjectList and encodeObjectMap each recurse through archiveObject, and a new child coder knows nothing about the purpose of the outer archive. I am adding a digest mode. An object whose large parts track their own changes can check isDigest() on the coder and write a generation stamp in place of the bulky part. For Twitter that stamp is the messages generation, which moves on every change to the dictionary or the permanent flags.

For this to work the mode has to reach every nested object. So archiveObject takes a digest flag that defaults to false, stores it in m_digest on the child coder, and the three encode helpers go through a private archiveChild that passes the parent's m_digest along. A separate digest visitor would duplicate every encodeWithCoder, so I am not taking that route. TAServicesArchive gets a digest() beside encode(). The digest is taken before the encoding it stands for, so a change made in between shows up at the next comparison. Tests should check that nested objects inherit the mode, that a change to the messages changes the digest, and that the default archive output stays the same as before.